The date/time branch of KnownValueWidth carries its own inline logic to find the widest digit in the font and size a sample string by it. Other width estimates probably need the same measurement. The aim is one shared place for that logic, so every caller sizes digit-heavy text the same way and the date/time result stays unchanged.

Today, for ftDate, ftTime and ftDateTime, KnownValueWidth builds a sample string. It uses the field's DisplayFormat if one is set, and otherwise DateToStr, TimeToStr or DateTimeToStr of a fixed late-December date. It then scans '0' through '9' with fm.horizontalAdvance to find the widest digit, replaces every digit in the text with that digit, and measures the result. That scan-and-replace is generic. It depends only on the font metrics and the text, not on dates. So I am moving it into a helper, WidestDigitsWidth(fm, text), which other width estimates (probably the numeric ones) can call. The date branch then keeps only the choice of sample text and returns the helper's result, and text can become const.

The helper must keep the exact behaviour. The widest digit starts at '0' and only a strictly greater advance replaces it. Only characters for which QChar::isDigit is true are replaced, and separators and letters from DisplayFormat stay as they are. A test should check that date, time and datetime widths are the same as before for a couple of fonts, including one with a custom DisplayFormat. It should also check the helper directly on a string that mixes digits and non-digits.